The recording-writer tests are split into many small cases that each check one fact with several separate expectations. When something breaks, the failures are scattered across tests and the related values (CSV in both units, default and picture names, save-path splitting, dialog filters, the report page with its picture and the template copy) have to be pieced together. The tests should be consolidated into fewer cases, each with a name that says everything it covers and one comparison, so that a single failure shows all related results side by side. Test behaviour and expected values must stay the same.

Today `CsvInBothUnitsMatchesTheGoldenFiles` makes three separate `EXPECT_EQ` calls: Celsius against its golden file, Fahrenheit against its golden file, and an empty recording against "20050301_140210\r\n". I'll build the empty recording first, then compare one tuple of the three CSV outputs against one tuple of the three expected values. A mismatch in one unit will then be printed next to the others, which is the point of the change.

`DefaultNameAndPictureName` already gathers names into a string, and `SplitSavePathDropsTheTypedExtensionAndDialogFiltersComeInPairs` gathers its results the same way. They fit together. I'll keep appending to `names`: the two picture names with a trailing "|", then the five `SplitSavePath` folder and base pairs, then every filter that `SaveDialogFilters` returns for the three inputs. One expected string holds all of it, and the merged test gets a name that lists all three subjects.

The expected text must be exactly the old two strings joined. The old picture-name part ended without a separator, so I add a "|" after the second picture name. The old split string began right at "/home/u/", so the join reads "炉_温度_記録_.jpg|/home/u/|data ...". I'll check the separators character by character, because a missing "|" would make the test fail and hide nothing useful.

In `RecordingSaveTest`, the report golden test and `TemplateBytesAreCopiedAsTheyAre` both use the same fixture, so I merge them. The comment about edited templates moves onto the merged test. The order matters. The first save uses the shipped template in degF and writes "my data.html" and "my_data.jpg". I compare that page with the golden file, together with the picture size 509×364 and the empty `ui.boxes`, in one tuple. Only then do I overwrite `templete_1.html` with the odd bytes and save "odd.html". If the template were replaced earlier, the golden comparison would no longer test the shipped page. The picture still has to load before the tuple reads its width and height. Its `EXPECT_TRUE` stays on its own line, since it is a precondition and not a value to compare. The `ui.boxes` check also has to stay ahead of the second save, so it only counts boxes from the first one.

In `ShippedTemplatesFillEveryPlaceholder`, the loop copies `language` into `app.language` and then uses `language`. I'll loop on `app.language` itself from 0 while less than 2, and use it in both the unit argument and the expected unit sign. After the loop it is left at 2, which does not matter because the test ends there. The other test files are being consolidated the same way, with expectations folded into tuples and comma expressions, so this file follows the same style.

No production code changes. The thing to confirm is that every expectation from the removed cases still exists with identical values. That includes the CSV goldens, all name, split and filter outputs, the report page and picture, the odd template bytes copied verbatim, and both shipped templates with no bare LF and the right unit sign. I'll also confirm that each merged case still fails when any single part is wrong. A tuple comparison does that, and gtest prints both tuples in full.